A genuine-photo check currently keeps its failure sentences in a separate list, next to the list of checks it made. The two can drift apart. The read error is also stored as a bare string, so its kind is lost. There should be one source of truth, the checks. The JSON output and callers should still get the same "rule: sentence" problems and the same error message.

Today GenuineCheck carries a `problems` vector, which AddCheck fills with "rule: sentence" whenever a check fails. `genuine` is computed from whether that vector is empty, and `error` is an optional string. I'm dropping `problems` and deriving the sentences from `checks` through a ProblemSentences helper, in check order. `genuine` becomes "all checks passed", so it can no longer disagree with the checks. `error` becomes an optional Error, keeping the kind, and the cv::Exception path now reports Internal rather than BadContent.

In VerificationJson this means "problems" comes from ProblemSentences(check) and "error" from check.error->message, so the JSON keys and text should stay the same. Other users of check.problems also need updating: the fixture measurements and the tests. Two places call `.front()` on the problem list only when the check failed. That still holds, because a failed check always produces at least one sentence. Tests should confirm that the JSON output is unchanged and that error messages still appear.